The INI search tests no longer build against the reorganised project. The shared search headers (replace groups, string helpers) are no longer reached through the old "engine" include folder, and the item-kind constants have been renamed. This test file still uses the old include paths and the old kind names, so it fails to compile and the INI search checks no longer run. Update it to the current header locations and kind names so the INI search tests compile and run again. Every expected result must stay exactly as it is now.

This test file drives TSearchINIThread over temporary folder trees and over the real Windows folder. It compares the collected hits against fixed vectors of FoundHit. Each hit carries a file name, a folder, a context string such as "[Setup]Path=C:\\Old\\BIN;C:\\OLD\\LIB", a kind and a subtype. The kind is kKindIni everywhere. The thread constructor also takes the kind as its first argument, both in the fixture's Search helper and in the test that writes a file into the real Windows directory. The file includes "engine/replace_groups.h" and "engine/strings.h".

The need comes from the reorganisation around this file. The sibling tests (the search-thread tests, the boundary tests and the shortcut tests) are all moving their includes from "engine/..." to "core/...". The boundary test takes found_list_win.h from "app/" instead. They also all spell the kinds without the k prefix: KindIni, KindReg, KindLnk. Once the headers and names settle in their new form, this file refers to paths and identifiers that no longer exist, so it will not compile. That is the whole problem. Nothing in the search logic is wrong.

I keep this to a mechanical rename and do not add compatibility shims. An alternative would be forwarding headers left under "engine/", or aliases such as a kKindIni that equals KindIni. Both would let the old spelling linger and hide that the rename is incomplete. The other test files are being switched outright, so this one should match them. A mixed codebase where half the tests use the old names would only cause confusion later.

Some things I deliberately leave alone. The subtype constants keep their k prefix: kSubTypeKey and kSubTypeSection stay as they are here, and the sibling files still use kSubTypeData, kSubTypeCommand and similar unchanged. So I rename only the kind constants, not every k-prefixed name. The includes for "platform/file_io_win.h", "search_test_support_win.h" and "targets/ini_files_win.h" keep their paths. Only the two "engine/" lines become "core/". I should still check whether this file uses anything else that was renamed with the kinds, perhaps in the middle tests. Every occurrence of kKindIni has to go, including the ones inside expected vectors and the real-Windows-folder test.

Other code probably needs the same treatment. Any remaining test or source file that includes "engine/strings.h" or "engine/replace_groups.h", or that mentions kKindIni, kKindReg or kKindLnk, will break the same way. A project-wide search for those spellings should come back empty before I consider this finished. I also need to confirm that KindIni has the same value kKindIni had. If the value differed, hit comparisons could pass or fail for the wrong reason, and the kind is passed through to ReportHit and FoundHit.

As for what the tests should pin down, the expectations must stay literally identical apart from the identifier spelling. The same seven hits come back from APP.INI in the same order, including the duplicate "[c:\\ol]same=C:\\OLD" entries and the section hit for "[C:\\OLD\\Group]". Mode 4 still examines WIN.INI and then SYSTEM.INI only, and OTHER.INI is ignored. The label still reads "In " followed by the folder. The real-Windows test still deletes its file and expects exactly one hit. If any of these assertions needs a different value after the rename, the rename has changed behaviour, and that needs investigating rather than the expectation being adjusted.